LowerCase mishandles text that is not fully valid UTF-8. A stray lead byte can swallow the character after it, so "\xC3A" does not come out as "\xC3a": the following ASCII letter is not lowercased, or the pair is decoded as one bogus character. Each invalid byte should pass through unchanged, and every valid character around it should still be lowercased. ASCII lowercasing should not depend on the process locale.

Today LowerCase walks the pieces that SplitChars returns. A one-byte piece goes through std::tolower, which depends on the locale. A longer piece is decoded and folded if its lead is at least 0xC0 and its size equals SequenceLength of that lead. Otherwise it is copied as is. The weak spot is probably SplitChars itself. It seems to size a piece from the lead byte alone, so a truncated lead such as 0xC3 followed by 'A' becomes a two-byte piece that passes the check. DecodeChar then merges the two into a wrong code point, and the 'A' is never lowercased on its own. The 0xC0 floor also admits overlong leads 0xC0 and 0xC1 and leads above 0xF4.

Rather than patch the check after splitting, I'll drop SplitChars here and step through the bytes directly. A small helper, IsSequence, accepts a sequence only if the lead lies in 0xC2 to 0xF4, the full length fits inside the text, and every continuation byte matches 10xxxxxx. A non-ASCII byte that fails this advances by one and is copied verbatim, so the next byte gets its own chance. ASCII goes through FoldCase rather than tolower, which keeps the output independent of the locale.

The test should mix a lone 0xC3 before 'A', a valid two-byte uppercase letter, and 0xFF. It should expect the stray bytes unchanged and the letters lowercased. The existing ASCII and multi-byte cases should keep passing. Other callers of SplitChars probably share the same grouping problem and are worth a look.